The drawing tests for the header, results, forces and strain views do not follow the project's formatting rules. Some lines run past the column limit. Other calls are wrapped by hand where everything would fit on fewer lines. A streamed failure message sits alone on its own line. Running the formatter over these files gives a large diff that has nothing to do with behaviour. That noise gets mixed into real changes and makes review harder. The test files should match formatter output exactly, and no test expectation should change.

The header tests hold several calls that are wrapped by hand. The expected label list for DesignHeaderWritesTheFiveLinesInOrderAtTheirPlaces opens on its own continuation line. Two lambdas that wrap a single DrawTextGreek call are spread over three lines each. The EXPECT_EQ on bars puts its streamed c.title on a line of its own. The sibling test files have the opposite problem: some lines run well past what looks like a 100-column limit. Examples are the DrawTextGreek call inside a lambda in the forces test and a StrainText pair in the strain test.

The wrapping the tool picks here, packing arguments to fill the width, looks like clang-format. So the fix is to run it over the affected test files and accept what it produces. I don't want to hand-tune each call into a layout I like better. That would just get undone the next time the formatter runs. A hand-made one-argument-per-line layout for the DrewInOrder lists reads a little better. But keeping it stable would need comment markers or a config change across the project, and that is a bigger decision than this cleanup. I'll let the tool bin-pack those lists, even though that puts two Label or Arrow entries on one line in places.

The risk is changing meaning by accident. Every string literal must survive byte for byte, including the Polish characters and the double spaces in "BETON   B37;  STAL   A-III" and "fcd =20[MPa];  fyd =350[MPa]". Every coordinate and size must also stay the same, and so must the order of entries in each DrewInOrder list, because order is exactly what those tests assert. The formatter only moves whitespace and line breaks, so the tokens should match. I'll still compare the token streams before and after to be sure. The lambdas keep their captures: [] in the header tests and [&] elsewhere.

No new test is needed, since nothing about behaviour changes. The check is that every test in these files builds and passes as before. The formatter should also report nothing left to change on them afterwards, so future edits stay clean. Other test files in the same directory may have the same drift. They probably deserve the same pass, but each needs a look first.